The simulated device's action model carries a pause kind and a milliseconds field that nothing seems to produce. Every place that builds an action has to fill in a meaningless trailing zero, and the PTY server keeps a sleep branch that never runs. This is dead weight that makes the action struct harder to read and suggests timing behaviour the simulator doesn't actually offer. The action vocabulary should shrink to what the device really does on the line, sending bytes and hanging up, with no change in behaviour.

Today Action is a small aggregate with a kind (send, pause, hang up), a byte buffer used by sends and an int milliseconds used only by pauses. Every construction in the device code writes it as Action{kind, bytes, 0}. That covers hang-ups in HangUpAfter and FeedByte, the send of noise and the reply frame in Reply, the wake answers in AnswerWake, and the logger block send in the logger reader. PtyServer::Perform switches on the kind and sleeps for pauses. I can't find anything that creates a pause action, so the trailing zero is always noise and the sleep case is probably unreachable.

I'll drop kPause from the enum and the milliseconds member from the struct, then change each brace-initialiser to two elements. I prefer removing the field to giving it a default and leaving the call sites alone. If it stayed, it would still document a feature that isn't there, and a later reader might start relying on it. Removing the enumerator also means Perform's pause case no longer compiles. That is a good thing, because the compiler then finds every leftover use. I still need to search the rest of the project, including tests and any switch over Kind, for kPause or milliseconds. While tidying I'll also remove FrameCollector::started(), which looks unused, though I'll check that first.

Behaviour should stay the same. The tests that check what the device sends for wake-ups, replies, noise before a reply, hang-up-after-taking and logger reads should pass without changes. They should keep pinning down the exact sequence of send and hang-up actions, including the hang-up that HangUpAfter appends at the end.